Today the resolution and frame-rate mappings are hard-coded as separate switch statements in several places: the settings file reader and writer, the resolution name lookup, and the combo boxes. They each list HD2K, HD1080, HD720 and VGA, and 15, 30, 60 and 100 fps. These copies can drift apart, and adding or changing a mode means finding every one of them. I want all of them to follow one shared description of the camera's modes, with existing settings files still reading back exactly as before. The app also needs a per-user location for camera calibration files.

In this file, resolutionIndexFromWidth, widthFromResolutionIndex, fpsIndexFromFps and fpsFromFpsIndex are each a switch with literal values. Width 2208 maps to index 0, 1920 to 1, and both 640 and 672 to 3. Anything else falls to 2, the 1280 mode. Index 3 writes back as 640. Frame rates 30, 60 and 100 sit at indices 1 to 3, and anything else is treated as 15 at index 0. The GUI and MainProcess repeat the same tables with their own literals. That duplication is the real problem. The camera library has, or is getting, a mode table: twl::kResolutionModes, resolutionIndexByWidth, resolutionMode, kFrameRates, frameRateIndex, RESOLUTION_VGA and kDefaultResolution. I'll make these four functions consult that table.

The one wrinkle is VGA. The camera reports 672, but settings files have always stored 640. I can't simply write mode->size.width, because existing files hold 640 and other readers may expect it. So I keep a named constant of 640 for the stored VGA width. I special-case it in both directions: 640 reads as RESOLUTION_VGA, and RESOLUTION_VGA writes as 640. A width of 672 should still resolve through the table lookup, assuming the table's VGA width is 672.

Edge cases need care. A non-positive width must not be cast to size_t and looked up, so I guard it. An unknown width falls back to kDefaultResolution, which should probably be the 1280 mode to keep today's behaviour; I still need to check that in the table. widthFromResolutionIndex falls back to the default mode when resolutionMode returns null. fpsIndexFromFps returns 0 on a miss. fpsFromFpsIndex bounds-checks against kFrameRateCount and otherwise returns kFrameRates[0].

Separately, I'm adding calibrationDir(), placed next to the QSettings file under "calibration". MainProcess uses it to tell users where a camera's calibration file goes. A test should pin down several things. Every index in the table round-trips. 640 and 672 both map to VGA, and VGA writes 640. 0, a negative width and an unknown width give the default index. Each rate round-trips. Out-of-range fps indices, including -1 and the count itself, give the first rate.